Every copy of an export file into a history folder reads that whole folder first, to clear away part-written copies left by stations killed mid-copy. The history folders ("oldfiles", "badfiles") hold every file ever imported, so each copy gets slower as the history grows. The clean-up should still happen, but once per import pass for each history folder instead of on every copy. It must still remove only copies whose writing process is gone, never one a living process is still writing. It must also run on a pass that has no files to import.

Today the `CopyBeside` constructor calls a file-local `RemoveLeftCopies(folder)` before it creates its temporary copy. That helper opens the folder and reads every entry. For each one starting with the `.ferrund-copy-` prefix, it parses the pid between the prefix and the next dash. It unlinks the entry if that pid is not positive, or if `kill(pid, 0)` fails with ESRCH. The logic is correct, but it costs a full directory scan per copied file. An import pass copies many files into folders that keep the entire history, so the total work grows with both the pass size and the history.

I'll keep the scan exactly as it is and change only where and when it runs. I'll take the call out of `CopyBeside` and make `RemoveLeftCopies` a public function taking a `CString` folder, declared in the header next to `CopyExportFile`. Its comment will state the guarantee: it never removes a copy a living process is still writing. The parsing needs no change. Names without a dash, with an empty pid, or with non-digit text are skipped. That is why a file like `.ferrund-copy-notes` survives. A folder that cannot be opened is simply ignored.

I could cache which folders were already cleaned inside the copy code. That would add hidden state and would still miss passes that copy nothing. A plain call at the start of `RunImportPass` is simpler. It runs right after `ForgetChanged`, once for each of `oldfiles` and `badfiles` under `m_strExportDir`, and only when that directory is set. So a pass with no files still cleans up. A missing subfolder is harmless, because `opendir` fails and the function returns.

The tests need to change to match. The existing export-files test assumed the next copy cleans the folder. It should now show that a copy leaves the dead station's file alone. Then an explicit `RemoveLeftCopies` call should leave only the living copy, the notes file and the new copy. Calling it on a nonexistent folder must not fail. The import-pass test should use a forked child that has already exited as the dead pid, and the parent's pid as the living one. It should seed both history folders with a file from each, run an empty pass, and check that only the living copy remains and nothing is logged.